The first tools palette beside the map has no way to open the geometric constructions palette ("Геометрические построения"). Users who want to draw constructions cannot reach that tool window from the palette they already use for drawing modes. What is wanted is a toggle button on the first palette, captioned "Постр", that shows the constructions palette when pressed and hides it when released. The palette should be created only when first needed, match the first palette's opacity, and sit at the left edge of the screen. If it cannot be made, the button should not stay pressed.

TFormInstr1 builds a grid of mode and option buttons. sbNoSem is the last one, in row 4, followed by the polygon properties panel. There is no button that leads to the constructions palette, so I add a row-5 TExSpeedButton spanning both columns. It is flat, uses group index 3, and has AllowAllUp set so it works as a lone toggle that can be raised again. It sets only a fixed height, not a width, so it fills the two cells.

The palette itself comes from the survey module through NewFormInstr2, declared in survey/SurveyDialogs.h. The main window owns it, so this form keeps only a plain QWidget* link, FormInstr2, which starts null. I create it lazily on the first press, passing &Form. I don't create it in the constructor because the survey windows are registered by InstallSurveyWindows in main. That call has to go in main so the factory can return something.

The factory may still return null. In that case sbInstr2Click raises the button again so its state does not claim a palette that isn't there. On creation I copy windowOpacity() and move the palette to x 10 at this form's y(), so it opens level with the first palette. Later presses only show the existing palette. Releasing the button hides it, and does nothing if it was never made. A test should check four things: a press creates the palette once and shows it, a release hides it, a second press reuses the same widget, and a null factory leaves the button up. If the user closes the palette by its own means, the button probably stays down. That needs a look.